On Windows, passing a report folder with accented or non-Western characters to --report-dir (for example "relatório Ω ção") does not work: the report lands somewhere else or is lost. The folder named on the command line must be used exactly as given, whatever the system code page.

Right now CLI11 binds --report-dir directly to options.report_dir, which is a path. The arguments we parse are UTF-8, but building a path straight from narrow text on Windows reads the bytes in the ANSI code page. Accented letters come out garbled, and characters like "Ω" that no Western code page has are dropped. The fix is to parse into a plain std::string and keep the CLI::Option pointer. After a successful parse, if the option's count() is above zero, I build options.report_dir with path_from_utf8. Checking count() keeps whatever default report_dir already has when the flag is missing. Doing it after the try block also means the conversion only runs when the help and parse-error branches have not returned.

The login code has the same code-page issue with COMPUTERNAME, so it moves to the wide environment lookup. Other path options probably need the same look. A test should run --diagnostic with a report folder under home named "relatório Ω ção" and assert that report.json exists there. On failure it should list the entries in home so a mangled folder name is easy to spot.